The hash table is shared by several processes, and a probe only keeps pointers into the live table. Another process can rewrite an entry between the match check and the later reads of score, depth and bounds, so a node gets decided on a torn or foreign entry. Probes should act on the entry as it was matched.

Right now ProbeResult holds pointers to the matching table entries, and every consumer dereferences them later. HashDecidesWindow does this, and so do the PV and zero-window cutoff code, which const_casts the pointer and calls Touch on it. Once the table is shared between processes, the bytes behind that pointer can change after ProbeHash has checked the key. I want each hit copied once, at probe time, probably through LoadEntry, so that the key check and every later read see the same entry.

The callers that refresh an entry still need to know where it lives. So I keep a slot pointer next to each copy, and Touch takes both the slot and the copy it decided on. That replaces writing back through a const_cast. HashDecidesWindow then just reads probe.hit[i] through a const reference. ProbeHash itself still needs a look so that it fills both arrays. A test should check that a decision made from a copied hit stays the same when the slot is overwritten afterwards.